Monocycles named as cycloalkenes with replacement prefixes, where heteroatoms replace carbons of a cycloalkene and the name cites the locants of the ring's double bonds, are sometimes numbered in a way that does not give those multiple bonds the lowest locants. Because the ring counts as heterocyclic, the numbering rule that prefers low locants for double bonds, as for a carbocycle, is skipped. After the heteroatoms and attachments have been settled, these names should give the multiple bonds the lowest locants, the way a carbocycle does, so that the cited locants are correct.

PreferredNumbering compares two candidate numberings, a and b, through a chain of criteria. One step runs FirstDifference over facts.Order and prefers the numbering whose earliest position carries a multiple bond. That step is guarded by !hetero, so it only applies to carbocycles. For heterocycles named in the usual way that is right, since the name does not cite bond positions. A cycloalkene named with replacement prefixes is different. The name does cite the double-bond locants, yet hetero is true, so the bond criterion never runs. The tie falls through to whatever later criteria decide, and bond locants can come out higher than they should.

My fix is to have NumberMonocycle accept a bondLocants flag and pass it to PreferredNumbering, then widen the guard to !hetero || bondLocants. The heteroatom and attachment criteria ahead of it still run first, so heteroatom locants keep priority and the bonds only break ties after them. I considered having callers clear hetero, but that would switch off the heteroatom criteria, which replacement nomenclature still needs. The namedDoubleBond parameter only fixes one specific double bond that the ring name itself names, so it does not fit this case either. In the header the flag defaults to false, so existing callers of NumberMonocycle keep today's behaviour. CompareRingNumberings passes false explicitly, and it probably needs a look later if its callers also handle replacement-named cycloalkenes. The callers that build cycloalkene names with replacement prefixes still have to pass true.

A test should take a replacement-named cycloalkene whose heteroatom locants tie between directions or starting points, and check that the double bond gets the lowest locant. It should also confirm that an ordinary heterocycle, called with the flag false, numbers exactly as it does now.